A watch over a serial library opens and closes that library on every read, so over a long session the same library is opened thousands of times. Nothing confirms that this costs nothing. If each open left behind a loaded module, a file descriptor or a few bytes of memory, a watch left running would slowly grow until the process ran out. We want a regression test showing that repeated opens and closes of a serial library hold no more at the end than after the first one.

Today CComm::OpenLibrary goes through the CClSerialLibrary singleton, which keeps every loaded library in m_modules and never unloads one before the program ends. That is fine if a path is loaded once. If Load appends a new module each time it is called, a watch that reopens the library at every read would pile up entries. So the first thing to pin down is that the count of loaded libraries stays flat. That needs a small read-only accessor, LoadedLibraries(), returning m_modules.size(). The comment on m_modules should also say that each library is loaded once. The Load path probably still needs a look to confirm it really deduplicates.

Counting modules alone would miss leaks below that level. I'll also count entries in /proc/self/fd for descriptors and read mallinfo2().uordblks for heap bytes in use. I take the baseline after one warm-up open and close. First-time costs, such as dlopen's own bookkeeping, the singleton's vector growth and the sim's setup, then don't count against the loop. After 1000 open/close pairs, the library count and descriptor count must be equal to the baseline. Heap use must stay below the baseline plus 1000 bytes, so even one byte kept per open would fail, while small allocator noise is tolerated.

Under AddressSanitizer, mallinfo2 doesn't reflect the instrumented allocator, so I skip the heap check when __SANITIZE_ADDRESS__ is defined. Descriptor and module checks still run there. The test clears WXLM_SIM_FAULTS so that no injected fault makes an open fail. It uses the fixture's TestTime and SimLibraryPath like the neighbouring tests. It needs dirent.h and malloc.h.